The digest sizes 16 and 20 are written out as bare numbers in several places: the checksum printer, the OpenSSL and CNG hash backends, and the comment on plat_hash_finish. They should come from one shared definition in the platform header, so every caller and backend agrees on how much room a digest takes and a change cannot leave them out of step.

Today print_checksums gives both MD5 and SHA-1 a 20-byte buffer. It then checks that plat_hash_finish returned 16 for MD5 and 20 for SHA-1. The OpenSSL backend separately rejects any digest over 20 bytes, and the CNG backend caps h->length at 20. The header only states the sizes in comments. Nothing ties these numbers together, so a reader has to know that 20 is the larger of the two and that both buffers must hold it. I'll add PLAT_MD5_SIZE and PLAT_SHA1_SIZE next to the kind constants and use them in the length checks, the buffer declarations and both backends. The header comment on plat_hash_finish will then say that out needs room for PLAT_SHA1_SIZE, the longer digest.

Both buffers keep PLAT_SHA1_SIZE bytes rather than one sized per kind. plat_hash_finish writes whatever length the system returns, up to that cap. The MD5 buffer must therefore hold 20 bytes before the length check rejects a wrong size.

The same tidy-up applies elsewhere. The 16 MiB background-sync threshold, written separately in both platform files, becomes PLAT_SYNC_EVERY. The 1 MiB stream buffer moves into a shared header, so OUT_SPAN can follow it.

Behaviour should not change. A test should still print the known MD5 and SHA-1 of a fixed image, and should still report MSG_NO_CHECKSUMS when a digest fails.